When log directory permissions are repaired, the report names the directory by its real location under the system root, e.g. a test or relocated root. It should name the service's own log directory as it appears on the Mac, "/Library/Logs/Tovrin", so messages read the same everywhere.

Right now LogFile::repairPermissions reports each change as a path followed by the old and new modes, like "700 → 755". The path is probably taken straight from the resolved directory, which under a test or non-default root is some temporary location. The files service test matches its "log permissions repaired:" output against logDir(), so whatever root the run uses leaks into the message. I want the service's own directory, the one platform::systemPath("/Library/Logs/Tovrin") resolves to, reported by its Mac name. Other directories handled in the same test, the ones the repair leaves alone, do not need this.

Rather than have callers rewrite paths, the repair itself should map the resolved own directory back to its logical name when it builds the report. In the LogFile test I'll create that directory under the system root with mode 0700, reset LogFile to it with defaultCap, and expect exactly one report entry, "/Library/Logs/Tovrin 700 → 755". The files service test should then look for that same literal in its output, while still checking that logDir() ends up at 0755.